The channel edit window shows no field tooltips. Every other editor gives each field a hover tip with its label and the meaning of its values in the user's language. The channel edit window should give the same tips to the one channel it shows, so users can tell what each field means and its unit.

Today addFieldTips keeps only catalogue fields whose place.command equals the form's command. The channel edit window opens under cmd::OpenChannelEdit, and no catalogue field carries that command. Its fields are the cmd::ChannelInformation fields, which name a row per channel and a control for each. So nothing matches, and the window gets no tips. I want the channel edit form, when given that command, to take the ChannelInformation fields of row 1 that name a control. Their tips are the same for every channel, so channel 1 stands for all. Each tip goes straight onto the control found by findControl, with no table cell path. That is simpler than adding duplicate catalogue entries under a second command. Hidden fields are still skipped. I also have to include CommandIds.h.

For the test, after the existing checks I open the channel edit window through frame.runCommand and fetch its EditorForm. I find the ChannelInformation field at row 1, column 1, which is probably the receive frequency. Then I check that its control's tooltip is the label followed by "\nin MHz". That shows the window gets the same tip as its kind of field in the channel grid.